If the program crashes or the machine goes down in the middle of a test, the participant's run is lost. They must start over, and answers they already gave vanish. A run that finished but was never saved loses its result too. The tester should keep a record of a run as it goes. On the next start it should offer to carry on from the question where the run stopped, or to save the result that was left unsaved.

The question window only knows one path today. begin() shows the window and calls loadNext(). loadNext() judges whatever question is on screen into the report, clears the controls, and calls run.advance() to get the next step. Nothing outside the window learns that an answer was judged or that the run ended, so the start window has nothing to write a journal from. A rebuilt run also has nowhere to enter. Its journal already leaves it standing at a loaded but unshown question, and calling advance() again would skip past that question.

I'll add resume(), which stores the Next it is handed and then goes through begin(). loadNext() takes that stored value once, skips judging (nothing is on screen yet), and uses it in place of advance(). This covers the case where the stored value is already Ended. Two callbacks, onAnswered and onEnded, let the start window write its journal. onAnswered passes the typing box's RTF only when the question is typed. onEnded fires after finish() and before the end message. A test should check that a resumed run shows the stored question without judging anything or advancing. It should also check that onAnswered fires exactly once per answer or skip.